When the help text is not printed to a terminal, it is now wrapped to 80 columns. The CLI extras test checks that the usage text begins with the original synopsis. It compares that synopsis as a single line, so the wrapped output makes it fail. The test should still confirm that the original synopsis is unchanged and comes first, whatever its line breaks.

The test `UsageTextKeepsTheOriginalOptionsFirstAndAddsTheNewOnesAfter` runs `--help` and requires `result.out.rfind(original, 0)` to be 0. In other words, the output has to start with the whole original usage block, character for character. The synopsis is now wrapped between option groups, with line breaks and indentation. That exact prefix match no longer holds, even though the words and their order are the same. I don't want to hard-code the wrapped layout here. That would tie this test to the wrap width and to where the breaks fall, and those break points are not what the test is about.

My plan is to assert that the output still starts with "Usage:\n". After those 7 characters, I collapse every run of spaces, newline and indentation into a single space with a regex. Then I check that the collapsed text starts with `original.substr(7)`. The options check that follows still searches for `originalOptions` as it does today. That part of the output probably isn't wrapped, but it still needs a look.